The board benchmark view and the standalone labels scene each build the same grid of 200 "estrella" text labels by hand. The two copies can drift apart, which would make the benchmark and the scene measure different content. The label grid should have a single definition that both paths share.

Right now `Tablero::view` builds its own flex-wrap container, sized to 100% width and automatic height. It adds 200 children of 120×18 px whose text is "estrella {i} · {m % 7}", and it also sets absolute positioning on the container. `labels_scene` in the other file repeats the same loop with `View<int>` and `version % 7`, but leaves out the absolute position. I plan to move this into a templated `labels_view<Msg>` helper declared in labels_scene.hpp. It is a template because the benchmark uses its own `Msg` type and the scene uses `int`.

The helper should carry only the parts both sides share: wrap, size, children and text. Each caller then adds what is specific to it. Here that means the absolute position via `style_with` on the returned view. This needs `style_with` to merge with the earlier style and not replace it, which I still need to confirm. The fmt and view.hpp includes probably move into the header. A test should check that both paths produce the same 200 labels and the same text for a given version.